Letter tiles are drawn only as fixed-size pixmaps, so a tile cannot grow or shrink with the board. When the layout scales, tiles should stay the same size as their surroundings and still render crisply, with the letter and its worth drawn to fit the new size.

Right now TileSet::paintTile builds a blank pixmap of side by side units at the given device pixel ratio. It paints the tile straight into it with a local QPainter, and Tile::paintEvent just blits that cached pixmap at its natural size. Tile also fixes its widget size, so nothing can scale. Stretching the pixmap would blur it. Instead I want the drawing itself available on any painter. So I am moving the body of paintTile into a static drawTile(QPainter&, int) that draws in side-unit coordinates at the painter's origin. The caller scales the painter for other sizes. paintTile keeps its early return for non-letters and now only creates the pixmap and delegates.

Because drawTile runs on a caller's painter, it has to save and restore the painter state. That stops the render hints and fonts it sets from leaking back to the caller. drawTile also needs its own isLetter guard, because it can now be called directly. The header needs a forward declaration of QPainter. On the widget side, paintEvent scales by width()/side and height()/side and calls drawTile. The fixed size becomes a resize so the widget can be scaled. A test should check that paintTile output stays the same for letters, that non-letters give a transparent pixmap, and that the painter state after drawTile matches its state before.